The decoder can only go back to the start of a source. It cannot land on a given frame, and it says nothing about what it is playing: not the length, not the rate the source was made at, not the title or artist. A player needs all of these to show a track and to let the user jump within it. Add seeking that lands where it was asked, in every format we accept and at any play rate. Report the duration and tags as ffprobe reports them, always in UTF-8, even when the file stores them in Latin-1.

Today the decoder table offers open, ring_slots, set_play_rate, rewind, fill and close, at version 4 with a size of 56. The only way to move in a source is rewind, which goes back to the start. Nothing reports the duration, the source's own sample rate, or any tag. I want three calls in place of rewind. decoder_info fills a small plain DecoderInfo struct with the duration in microseconds and the source rate. decoder_tag answers for a fixed set of keys: title, artist, album, date, genre and track. decoder_seek takes a frame. A seek to frame 0 covers everything rewind did, so I drop rewind rather than keep two ways to do one thing. Because the table crosses into a separately loaded module, the table version goes to 5. The layout asserts need the new figures, including a standard-layout check on DecoderInfo, and the module's kTable has to list the new entries in order.

For the description I note everything once, as the last step of opening, and keep it in the Decoder: duration_us, source_rate, and the tags as UTF-8 strings with has_tag flags. Asking FFmpeg's metadata each time would be simpler. But the info and tag calls may come from another thread while a fill or a seek is running, and a snapshot taken at open cannot race with either. Where the container and the stream both carry a tag, the container's value wins, because that is what ffprobe prints last. ID3v1, and much RIFF INFO, is Latin-1 that FFmpeg hands over as raw bytes, so it has to be converted to UTF-8. decoder_tag should behave like snprintf: it returns the full length, cuts the text to fit the buffer (even in the middle of a multibyte character), accepts a null buffer with size 0, and returns -1 for a key it does not know or a tag that is missing.

Seeking is the hard part. A demuxer seek lands on a packet boundary, not on a frame. Priming means the samples before the first audible one count as negative positions, so -1 is a real place and cannot mean "unknown"; an unknown place needs its own sentinel. After a demuxer seek, the timestamps of the packets read from where it landed cannot be trusted until a packet arrives from somewhere else. So I track places in source samples, counted from the first audible one, in frame_sample and next_sample, and I keep a flag for doubt about the landing. Whatever the resampler produces from input fed ahead of the target frame is dropped through an out_skip count. That means push_frames and make_planes_finite must take a starting offset, and a small take_converted step subtracts out_skip before pushing.

The edge cases are these: targets that fall between a codec's packets, seeking backwards after going forwards, seeking to 0 on a decoder that has already played, and a play rate different from the source rate, where the resampler's lead changes how much has to be dropped.

For the tests, each format row gets a 2.5 s stereo noise file, low-passed below 2 kHz so that lossy codecs keep it and no stretch of it resembles another, and carrying the tag table, which includes non-ASCII text. ffprobe's duration and tags are the reference: the duration must match within 10 ms, and every tag must match exactly or be absent (-1). For seeking, I decode the whole file once, then seek a second decoder to several awkward frames in mixed order. At each target I correlate 2048 decoded frames against the whole decode within ±20 ms. The correlation must exceed 0.9 and the lag must be at most kRate/200 frames, both at the default play rate and at 5/4 of the source rate.

A separate test writes an ID3v1 block by hand and has ffmpeg write a Latin-1 RIFF INFO title. It checks that they come back as UTF-8, that the cut-buffer case returns the full length, and that an unknown key returns -1.